The AI watcher is one large class that lists, reads and classifies the transcripts of every tool, walks the desktop app's session folders, and exposes helpers such as the session-id and project-folder decoders as its own statics. Supporting another tool, or reasoning about one, means working through all of it. I want each tool's session source to stand on its own, with the watcher only combining them. The watcher's tests should follow the new layout, stop duplicating the activity timing rule's own boundary tests, and drop their hand-written environment and text-splitting helpers.

The watcher tests reach into `AIWatcher::sessionID` and `AIWatcher::decodeProjectDir`. In the header, the watcher also owns private `Scanner`, `Scan` and `ScanResult` types, `stabilize` and `scanDesktop`. I am moving that work out: Claude Code transcripts go to a `ClaudeCodeSource`, the desktop walk goes to `ClaudeDesktopSource`, and the watcher keeps a list of `TranscriptSource`s, a `TranscriptScanner`, and `desktopStatus`. The desktop source already calls a free `sessionID`, so the test switches to that free function and to `ClaudeCodeSource::decodeProjectDir`, with the same expected values as before. The repeated `if (fileAccessProbe) fileAccessProbe(...)` also becomes `AIWatcherConfig::announceAccess`, so each source can announce paths without repeating the null check.

The test file has three tests that each probe one edge of the classification. A finished turn is still working at 14.9 seconds and waiting at 15. A pending tool becomes `mayNeedConfirmation` only after 60.5. Busy goes idle after 300.5, and an interruption is idle at once. Those exact boundaries belong next to the rule itself, in a table, not in a test that has to build real files for each one. What this file still needs to prove is narrower. It must show that each raw state really comes from a real transcript line, and that `since` is the last write, not the poll time. So I merge the three tests into one. It writes waiting, pending, busy and stopped transcripts at T0. It polls once at 14.9, expecting working, working, working, idle, and once at 400, expecting waitingForUser, mayNeedConfirmation, idle, idle. Every `since` must stay T0, the waiting session's project must still be "shop", and `attentionCount` must be 2 at the end. The 400-second poll sits well clear of every boundary, so that poll stays stable if the rule's edges are tuned.

The hand-rolled `TimeZone` class saves and restores TZ by hand. I replace it with `test::ScopedEnvironment`. The catch is that `tzset` must run after TZ is restored, and the restore happens in the member's destructor, after the enclosing destructor body. I handle this with a small `Reread` member declared before the environment member. Members are destroyed in reverse order, so its destructor calls `tzset` last. The constructor still calls `tzset` once the variable is set. With this, `<cstdlib>` is no longer needed, and `<filesystem>` moves into sorted order.

In `namesOfProcess`, the manual split of `/proc/<pid>/cmdline` on NUL becomes `splitNonEmpty`. The old loop already produced no trailing empty piece, because the file ends in NUL. It did keep empty arguments in the middle, though, and the new call drops them. `ProcessScanner::namesOf` probably does not depend on empty arguments, but I should confirm that before relying on it.

Two tests kept `path` and `quiet` around only to silence them with `(void)`. They never used the value, so they now just call `home.write` and ignore its result.

The header change also touches `AttentionCenter`. It keyed attention by a string built from `rawValue(tool)`, "/" and the session id. It now uses a `std::pair<AIToolKind, std::string>`, so sessions from different tools stay distinct without relying on string formatting. The watcher tests do not depend on that key. The attention center's own tests probably need a look to make sure they still compile. The desktop source's behaviour should be unchanged, because the walk and its deadline move over as they are.